The long-running loop searches, for closed-loop poles with `stability` and for zeros with `zeros`, need the same interrupt behaviour as `filt`: progress on a terminal, a prompt stop on SIGINT with status 130, and a message saying nothing was written. Saves also need firmer guarantees. A run killed outright while writing a result must leave the user's old file intact and leave no temporary file beside it. On file systems that only support named temporary files, such as NFS, signals must still decide whether the file is replaced exactly as they do elsewhere.

The interrupt tests start brenno-cli through `LongRun`, which always runs one fixed command: `filt` with two jobs, 2048 points and a filt at the term cap. Stop-file tests go through `pausingBefore`, which builds an environment with the pause shim preloaded. `TheRenameDecidesWhatASignalDoes` walks every output kind and every signal case once, so it only exercises whichever temporary-file path the save happens to pick on the test machine. Nothing sends SIGKILL, and the searches are never started.

`LongRun` should run any command, not just `filt`. I'll move the `filt` arguments into a constant, `kFiltAtTheTermCap`, and make it the default value of a new trailing `command` parameter. Existing callers stay as they are, and a search test can pass its own arguments. That is lighter than a second runner class that would duplicate the fork, terminal and stderr handling.

For the search test I need an input whose search clearly runs long. A loop of e^(-30000 s)/(s(s+1)) closes with poles spaced every few 1e-4 rad/s along the axis. Its characteristic function s(s+1)+e^(-30000 s), searched over the region 0,1,-2,2, gives the zeros command the same density. The test waits for a "%" on the terminal, sends SIGINT, and expects status 130. It also expects stderr to contain "%\r\x1b[K" followed directly by "brenno-cli: interrupted; nothing was written". That pins down that progress was drawn, that the line was cleared before the message, and that no output was written. A `SCOPED_TRACE` on the command name tells the two searches apart.

For the saves, SIGKILL cannot be handled, so cleanup code cannot help. The only defence is that the new file has no name until it is placed. The new test pauses before `fsync`, sends SIGKILL, and checks three things. The raw status must show death by SIGKILL. The target must still hold the old text. `expectOnly` must find nothing but program.txt, stderr and the target. This only holds if the test folder's file system supports unnamed files. The atomic-write unit test skips when it does not, and this test has no such guard. I still need to check that the CLI test folder always has that support, or add the same skip.

Named temporary files remain the fallback, and that path needs to follow the same signal rules. I'll add a `namedFilesOnly` flag to `pausingBefore` that appends NAMED_FILES_ONLY=1 to the environment, so the save is forced down the named path. What honours that variable, the shim or the program, still needs a look. The rename test then runs every kind and case in both modes. It keeps the status check, the replaced-or-not check, and the `expectOnly` check, which catches a named temporary file left behind after a caught signal. The trace says "named temporary files" when that mode is on.

A named file that a SIGKILL strands cannot be cleaned up by the killed run itself. I expect the next save to remove such leftovers, and that belongs in the atomic-write unit tests, not here. Here the tests should fix the exit statuses, the old content surviving a kill, and the exact set of names left in the folder for both temporary-file paths.